The parameterized tests that run once per host block size currently show up as BlockSizes/Name/0, /1, /2 and so on. When one of them fails, you can't tell which block size broke without looking up the value list. Each case should carry a readable name that says its block size, and this should hold consistently across the test files.

In this file, CommandScheduleBlockEdgeTest is instantiated over the values 1, 17, 512 and 4096 with no name generator. Google Test therefore falls back to numeric indices, and a failure report says nothing about the block size that triggered it. Other suites in the tree have the same problem, and the same kind of instantiation appears in several files. So I'd rather not paste a lambda that formats the block size into each one. I'll use one shared generator for block-size cases from a common test support header and pass it as the fourth argument. That keeps the names identical everywhere.

The only edits here are the include and the extra argument. The generated names have to be valid gtest identifiers and unique within the suite, which distinct integers make easy. I'll check that the tests still enumerate and run under their new names.